Installing a package into a folder that holds thousands of files is very slow on POSIX. Every name missing under its exact spelling makes the path lookup read the whole folder again, so a run grows quadratically with folder size. The lookup should become fast for large folders and keep exactly the answers it gives today. It must always see the folder as it really is, whether a name was changed by the installer itself, by another process, or by a package's external program during the run. Paths with "." and ".." components must also keep resolving.

Today ConvertPath walks the program's Windows-style path component by component. When a component is not found under its exact spelling, it reads the folder and looks for a name that folds to the same Windows-1251 form. Nothing is remembered between calls, so answers are always current. The cost is that an installation touching many files in one big folder rereads that folder for each file. The platform calls such as OpenFileRead, DeleteFilePath and PathExists all go through ConvertPath first, so they pay for a lookup even when the exact name exists.

I plan two changes. First, the file operations will try the path as written and fall back to the case-insensitive lookup only on ENOENT or ENOTDIR. Second, the lookup will keep an index per folder of names by folded form, plus a table of resolved folder paths. Folder modification times cannot prove an index current, because a change within the same timestamp tick as our own change leaves the time as it was, and we change these folders constantly. So each indexed folder gets an inotify watch placed before it is read. Pending events are applied at the start of each lookup, a queue overflow or a watched folder moving or going drops everything, and one stat confirms that a cached folder path is still the folder its index came from.

A cache like this is only as good as its invalidation, and that is what this test file has to pin down. I'll write a test that runs an ordered list of steps against one temporary folder. Each step makes a change and then checks both ConvertPath and PathExists on a lookup in that folder. I'll keep the steps in a table with a std::function per change, which needs the functional header. The first lookup builds the index. MovePath through the backend must make "data.txt" vanish. A rename with plain libc behind the backend's back, and a mv and a file creation by an external sh started with StartProcess, must all be reflected. So must a deletion by that external program.

The subtle cases are the ordering rules. When "aA.txt" and "Aa.txt" both fold alike, the lookup picks the byte-wise smaller one, "Aa.txt". Deleting "aa.txt" through the backend must remove that one, after which "aA.txt" is what remains and what the lookup returns. CreateFolder of "Sub" must succeed, and a second CreateFolder of "SUB" must fail because a name that exists in any case is no new folder. Then an exact "SUB" made with mkdir behind our back must win over the earlier case-insensitive match to "Sub". That is why a resolved path found through a folded match has to be dropped when any name appears in its folder. Removing "SUB" again must bring "Sub" back. The Cyrillic "Новый.dat" step checks that names created through the backend enter the index in their Windows-1251 folding.

Separately, "." and ".." occur in every folder but would not appear among the indexed names. I'll add cases to the existing conversion test: "data\.\sub\..\SUB\file.txt" must keep "." and ".." as written and still resolve "SUB" to "Sub" after the "..". A trailing ".." must be kept as well.

Elsewhere, the Files tests need a case with thousands of files whose names differ only in case. It should cover files renamed between runs and by the package's own command during a run. Those files must be replaced or removed, never duplicated, and the folder's entry count must stay the same.